When a ring named in its mancude form carries Z/E stereo on a double bond, the generated name cites descriptors for double bonds that only the drawing's Kekulé structure put there. Hantzsch-Widman monocycles and dictionary-named ring systems are such rings, since hydro prefixes and indicated hydrogen cover their deviations. The name gives those double bonds no fixed place, so the descriptor has nothing to attach to, and a reader cannot tell which bond it means. Such descriptors should be left out. Descriptors on double bonds that the ring's structure actually fixes should still appear.

In BuildDoubleBondDescriptors, for each ring skeleton I fill MarkedAtomsA with the ring's atoms. I count every double bond between two marked atoms whose ends both have the double-bond stereo unit. Then, for each atom with a descriptor code, I look for a partner across a double bond and emit a locant-prefixed descriptor. Nothing asks whether the ring's name can place that bond. For a small hetero monocycle or a dictionary-named system, the name describes the mancude form. Any double bond that another arrangement of the same atoms' double bonds could move is not fixed by the name, so its descriptor is meaningless.

I want a predicate on the SkeletonRecord that says whether a ring is named in its mancude form. That holds when AssemblyRole is zero and SkeletonType is kSmallHeteroMonocycle or lies within the dictionary-named range. Given that predicate, a bond counts as citable only if the name is not mancude or RingDoubleBondIsFixed says the bond is fixed among the ring's atoms. RingDoubleBondIsFixed is probably declared in the hydrogenation header, so I need that include along with skeleton_types. Before `a` starts losing atoms in the emitting loop, I copy the ring's atom set, so the fixedness test always sees the full ring. A non-citable bond still has to be consumed. I remove its atoms from `a`, mark both descriptor codes cited with Cite, and break. This way no later pass and no leftover-descriptor check treats them as pending. The unit count has to skip these bonds too, otherwise `units` would claim descriptors the output never gets. I could instead strip the stereo codes upstream. That would hide information other steps may still use, so dropping the descriptor only at citation time is narrower.

Numbering changes with this. A mancude ring used to add 7 to multiple_ and doubles_ so its double bonds never decided numbering. When the ring carries Z/E stereo on a double bond, its descriptors must sit at the lowest locants, where a reader places the double bonds. So that ring should fall through to the normal double-bond criteria instead. The other file does this by adding a CarriesDoubleBondStereo check. It may need a further look to confirm it agrees with what this file now cites.

Tests should cover a Hantzsch-Widman ring with a movable E/Z double bond, where the descriptor is absent and nothing is left uncited. They should also cover the same ring where the bond is fixed, where the descriptor stays. A ring that is part of an assembly (nonzero AssemblyRole) or that has a non-dictionary skeleton type should keep its descriptors exactly as before.